Setting up output streams and wiring filtergraph inputs and outputs are each one long routine today. That makes them hard to follow and easy to break when one option changes. Per-stream options with no natural default cannot tell "not given" apart from "given", so callers rely on sentinel values. The "Applying unspecific -frames ..." notice should be logged once per task. Reading a filter script through the library's I/O, so that a URL of any protocol works, should also be available to other script-style options. Behaviour users see should otherwise stay the same.

Right now MatchPerStreamOption has one form. It walks a TSpecList, calls match_stream_specifier on each pair, and assigns pair.u to a plain T& whenever the result is positive. A negative result ends in FatalError with the "check_stream_specifier" text. A later matching pair overwrites an earlier one. When nothing matches, the value is simply left as it was, so a caller has to seed it with a sentinel to learn whether the user said anything. That only works where some value of T can never be legal. For options like frame counts, sizes or pixel formats I want the absence itself to be visible.

So I am adding an overload that takes std::optional<T>&. It keeps the same loop, the same last-match-wins rule and the same fatal error on a bad specifier. It only assigns when a pair matches, so a caller passing an empty optional still has an empty one afterwards. I am choosing an overload over a second name so call sites just change the type of the variable they pass. The existing T& form stays for options that really do have a default. I need to check that nothing passes an argument where both overloads would be viable and the call becomes ambiguous.

Most of the work is breaking up stream creation and filter configuration. On the output side I am declaring one helper per concern: appending the stream, enabling its input stream, creating the encoder context, stream limits, bitstream filters, codec settings, frame size, pixel format, matrices, rate-control overrides, passes and channel maps. The bitstream filters come back as shared_ptr<AVBSFContext> so ownership is clear. On the filter side, ConfigureInputFilter and ConfigureOutputFilter dispatch by pad type to video and audio variants. The chain-building steps (a forwarded filter from an input option, finishing an input chain, finishing an output chain, the channel map) work on a TFilterChainEnd, which is why the header now includes filter_chain.h. The init flag on the input side tells a first build from a rebuild, and the audio input path takes it too. I still need to check which audio steps must only happen on the first build. PrepareSub2video handles the subtitle-to-video input case.

The -frames notice becomes the FFramesWarned member. It lives in the object, so each task gets the notice once, rather than once per stream or once for the whole process. I need to look at where the notice is logged today to make sure every path checks the flag.

opt_filter_complex_script currently opens the file with avio_open, reads it in 1024-byte chunks, and passes the text on. I am moving that reading into a shared read_library_file helper. It clears the text, returns the library's code if the open fails, and otherwise reads in 4096-byte chunks until avio_read returns zero or less. The caller keeps its own "Error opening file %s." log line and still returns AVERROR(EINVAL), so the user sees the same thing. Other script-style options can then use the same helper instead of copying the loop.

Tests should pin down several things. The optional overload should stay empty when no specifier matches, take the last matching value when several match, and still fail hard on an invalid specifier. A complex filter script read from a plain path should give exactly the file's contents, including files larger than one chunk. An unopenable path should still give EINVAL and the same message. The -frames notice should appear once for a task with several outputs. Existing encoding runs should produce identical streams and filtergraphs, which is the main guard for the refactor.